Several source files, this print-logic test among them, drift from the project's formatting style. Lines run past the column limit, and brace and continuation indentation is inconsistent. The code should be brought into line with the formatter's output so that formatting checks pass and real edits do not get lost in whitespace noise.

In the data function of TestPrintLogic::sheetRectangles, the "just under 50 wide" row puts QTest::newRow and its whole streamed tuple on one line, and that line runs past the column limit. The other rows fit. It is a whitespace-only problem. The values must not change: the QSizeF(4999, 3000) size, the count 8, the expression 10 + 3 * 50.99 + 49.99, and 71.0. The expression has to stay exactly as written so the expected width keeps its meaning.

I am breaking the line after the newRow call and starting the continuation with the << operator. That matches the formatter style used elsewhere in this pass, where continuations start with an operator indented one level, braced lists get inner spaces, and includes are sorted. Hand-aligning under the opening parenthesis, as some of the old code does, would only fight the formatter. Other tests, such as TestFrmStampa, need the same kind of change. Running the test after the edit should show that behaviour is unchanged and every row still passes.